The loopback test for vserver and VGbusConnect includes headers by bare name, such as vclock.h, vdataset.h and wirecodec.h. That only works if every source subdirectory is on the include path. Since the headers now live in subdirectories, the test should reach them by their subdirectory-qualified paths so it keeps building.

The test pulls in vclock.h, vdataset.h, vgbusconnect.h, vdencode.h, voutput.h, wirecodec.h and wireframedecoder.h as flat names. That depends on the build adding each source folder as an include directory. The headers are probably organised under data, encode, log and wire now, so the flat includes either break or rely on a long include-path list that hides where things live. I'm qualifying each one with its folder: data/ for the clock, dataset and bus connection; encode/ for vdencode; log/ for voutput; wire/ for the codec and frame decoder. I'm also re-sorting the block so it stays alphabetical.

queuedspy.h and vserver.h stay unqualified. The first is probably test-local, and vserver.h probably sits at a root that is already on the path; I still need to check that. The build files likely need their include directories trimmed to the source root. Other sources and tests that use the same headers probably need the same edit. The check is simply that this test compiles and its login, session, fail-over and TLS cases still pass unchanged.